A song file object today is built from a stored name with "\" separators plus a data-folder prefix, and it works out where the file lives by itself through string concatenation and separator conversion. That means the song model holds knowledge of how the library stores paths. It also mixes up two things: the name the song is shown by and the file that is actually read. The song should be opened from a file path its owner gives, separately from the name shown in the trace and window. If no file is given, the name itself should serve as the file.

Right now TArchivoKar keeps NombreArchivo and CarpetaDatos. DameRutaCompleta returns the name when plataforma::EsRutaAbsoluta says it is absolute, and otherwise the folder concatenated with the name. CargaArchivo then runs that result through plataforma::RutaDeSistema to turn "\" into system separators. The player does the same conversion again in CalculaTiempos. So the song model knows the library's stored-path format. That format belongs to the library entry, which already resolves stored paths for its own uses, so the logic is duplicated across places.

I'll change the constructor to take the shown name and a std::filesystem::path for the file, defaulting to empty. When it is empty, Archivo becomes the name itself. CarpetaDatos and DameRutaCompleta go away. CargaArchivo reads Archivo directly, and rutaDe in the player returns Archivo without converting it. I considered keeping the folder parameter and only changing its type. I rejected that because the caller would still be handing over half a stored path for the model to interpret. This way the entry that owns the stored path resolves it once, and the model reads exactly what it was given. The Rutas.h includes drop out of these files. The stored-path helpers seem to move into their own header. Their tests follow them, and the absolute-path check is now called without the plataforma namespace.

Tests need updating. The RutaCompleta test has no subject left. The load test should write a file and construct the object with a stored-style name and the real path. It should check that loading succeeds, that two syllables are read, and that NombreArchivo keeps the name exactly as given. It should also check that a one-argument construction sets Archivo to the name and still loads. The unreadable-file test should pass the joined path for both a missing file and a directory, and expect false in each case.